Every dialog in the exam room app builds its own OK/Cancel row by hand. Each one makes the two buttons, sets the default, adds a stretch in a horizontal layout, and wires clicked to accept and reject. The start-exam dialog repeats this too. The copies can drift apart in labels, default-button handling or wiring. The start-exam dialog should get its button row the same way the other dialogs now do, with no change in behaviour.

Right now TStartExamDlg makes FOk and FCancel with MakeButton, labelled "确定(&O)" and "取消(&C)", and marks FOk as the default. It puts them after a stretch in a QHBoxLayout under the tabs, and connects clicked to accept and reject near the bottom of the constructor. The same block is also in TNewClassDlg, TImportDlg and TReplyDirDlg, and those are moving to a shared OkCancelRow helper. That helper returns the ok button, the cancel button and the row layout. Having the start-exam dialog use it too keeps all these dialogs the same.

I call OkCancelRow with this and the object names "FOk" and "FCancel", keep the returned buttons in the members, and add buttons.row to the vertical layout. The manual accept and reject connects go away, because the other dialogs drop theirs too. That tells me the helper handles the wiring and the default button. If I kept both, accept would be connected twice, which does no harm but is messy. I need the Dialogrows.h include. The object names must stay "FOk" and "FCancel", since tests or lookups probably find the buttons by name. The FTK, FOneClass and FRandom connects to updateEnabling stay as they are. If updateEnabling turns FOk on and off, it still works on the same member. A test should find both buttons by object name, check that FOk is the default, and check that clicking each one gives Accepted or Rejected.